When a caller's completion on a TLS stream throws, for instance because its next step runs out of memory, the stream either logs its own "http: panic serving" line or, when the completion is a write waiter woken in `sent`, lets the fault reach a `noexcept` function and end the process. Such a fault should be contained without ever reaching the loop. The connection's loss should be reported once, by whoever owns the coroutine.

Today `completeGuarded` takes the peer and, on a throw, calls `lost` to write the panic line for that connection. In `sent`, each waiter swapped out of `waiters_` is called directly with `outcome`. Because `sent` is `noexcept`, a throwing waiter means `std::terminate`. A completion that throws has only failed to start its next step. Asio then lets go of that coroutine, and its owner already learns of the loss, so the stream's own line is probably a duplicate.

I'll run each waiter in `sent` through `guarded` with a handler that does nothing. The loop stays over the local `told` and the local `outcome`, so a waiter that frees the stream is still harmless, and later waiters still run. `completeGuarded` drops its peer argument and logs nothing, so the `finish` and `WriteSome` callers stop passing `s.peer()`. `lost` gets a `string_view` overload that becomes the one place the line is written. The `exception_ptr` form forwards to it, and both are wrapped in `guarded` instead of try/catch. Tests should throw from a waiter and check that the process survives, that the remaining waiters run, and that no panic line comes from the stream.